Icon lookups in the shell controls misbehave on slow or missing network folders. When a folder cannot be bound, such as a share that has gone, every queued lookup of it tries again and waits out the network time-out in turn. A lookup that is waiting for another thread's bind ignores cancellation. Lookups in one folder also queue behind each other. One folder object is handed between pool threads even though it belongs to the thread that made it. Threads outside the pool that are still reading a hung share can outlive the shell layer they use.

Today the icon lookups share bound folders through a lending scheme. The first lookup binds the folder, and then one lookup at a time borrows the same IShellFolder while the others wait on a condition variable. Up to kKeptFolders idle ones stay cached, least recently used first. The comment says folder objects carry no tie to their thread, but a folder object belongs to the apartment of the thread that made it, so lending it across pool threads is wrong. It also serialises every lookup in a folder. A failed bind leaves a null Shell, and that result can be dropped and tried again. Lookups queued behind a dead share each pay the time-out, and none of them can be cancelled while they wait.

I want the bind itself, the slow part that reads desktop.ini and lists the folder, to happen once. Each waiting lookup should then make its own object of the folder, of the class the bind learnt, which looks into nothing. That gives each thread its own object and keeps the cost down. The shared entry gets a state (Unbound, Binding, Bound, Failed) and a count of live lookups that look in the folder. It lives exactly as long as that count and goes with the last, which replaces the LRU cache. A failed state then sticks for everything queued meanwhile, and a later lookup tries afresh. For this, TIconWorkItem holds the parent folder it looks in from construction and has a destructor: a cancelled item that never runs must still drop its count. The body moves into a private RunLookup. The wait for another thread's bind has to wake on cancellation, not only when the bind is signalled.

Separately, ShellThreadStarted and ShellThreadEnded move out of this header into the shell layer, with ShellThreadsRunning added. The reason is that ShellShutdown itself must keep the desktop folder and the entry points while a thread is still inside a hung read. ShutdownShellWorkPool still waits up to 3 s for those threads, then stops the workers. Its comment needs rewording, and every caller of the counting functions probably needs to include the layer's header instead. The folder watch's identifications should count themselves in too.

The test makes items whose "folder" is a file, so binding it fails, and holds the bind with a hook. Six queued lookups must all answer -1 after one bind attempt. Once they are gone, a new lookup must bind again, making two in all. Finally, with one bind held open, a second lookup waiting on it is cancelled and must end before the bind does.